The benchmark for decrypting result-file text no longer fits the cipher. The cipher is now made once under a key, with its key tables computed at that point, and it no longer takes the key on every decrypt or encrypt call. The benchmark still uses the old calls. There is also nothing to compare the fast cipher's speed against. I want the benchmark to build against the new cipher and to time, on the same long text, the plain step-by-step form of the cipher as a reference. Then any speed-up is measured rather than assumed.

Today `BM_DecryptLongText` builds its input inside the benchmark function. It takes 32,767 plain bytes cycling through 'A' to 'Z', so the text has no zero byte. It encrypts them with a default-made `PC1Cipher` under `resultFileKey()` and appends "a" to reach 65,535 hex letters, so the odd last letter is ignored. The timed loop then calls `PC1DecryptHexText(resultFileKey(), letters)`. The cipher class now takes its key in the constructor, precomputes per-key tables, and has const methods that take only the text. So these calls no longer compile. I switch both the encryption and the decryption to `resultFileCipher()`, the way the CLI and `decryptResultFileText` now do. The key's table work probably happens once, inside that accessor, and so stays out of the timed loop.

I want a second benchmark that runs the plain step-by-step loop on exactly the same letters. So I move the text into a function-local static built once, and both benchmarks read it by reference. This also stops the encryption from being repeated in each benchmark's setup. The plain form takes a zero-terminated key, a pointer and a length. So I copy `resultFileKey()` into a `std::string` once, outside the loop, and pass `c_str()`. It returns nothing and writes into a `decryptedArea`. To keep the compiler from dropping the work, I pass that area to `DoNotOptimize` and add `ClobberMemory` after each call. Both benchmarks report bytes processed as the letter count, in microseconds, so their rates compare directly. I also update the file's opening comment to say the reference is there.

This is only timing, not correctness. The comparison is only fair if both forms decrypt the same bytes. A unit test should still pin that the plain loop and the table-driven cipher give identical output for this text and for texts with zero bytes and odd lengths. I still need to check whether such a test already exists.